Core code can only ask the MIDI manager for a single requester that reads a buffer's root struct back from the device. It cannot find out which MIDI inputs feed a given root struct, or in what order. Buffers need that list, in the manager's input order, so that several inputs bound to one root can be told apart. The existing "first input's requester" lookup must keep working as before.

Today the MIDI manager's FindBufferRequester takes the buffer, casts its RootBuffer to IOskRootStruct, and asks FindInputOf for a single COskMidiIn. It returns that input's requester as an IOskMidiRequester. The core never sees the inputs themselves, because COskMidiIn is a framework class. So I plan to give the core a small interface, IOskMidiInput, which only exposes the input's buffer requester. COskMidiIn will implement it, with BufferRequester returning m_requester.get(), which is null when no requester is set. The port manager will list inputs whose Receivers contain the root, in m_inputs order. FindBufferRequester then probably becomes a base-class default that takes the first listed input's requester. That way it is derived from the list instead of a separate lookup.

I keep Requester() for the framework callers that need the concrete type. A test should check several things: an input bound to two roots shows up for both, and order follows the inputs, not the rootStructRef order. A root nothing feeds should give an empty list and a null requester. The requester for a nested value should equal the first matching input's requester.